Starting a program through Win32Kit::run_command sometimes fails for no reason tied to the program. CreateProcessA returns ERROR_INTERNAL_ERROR about once in 1500 starts under wine, and the command is reported as failed. Such passing failures should no longer fail the command. A program that is missing or cannot run must still fail at once.

Right now run_command calls CreateProcessA once, with CREATE_NEW_CONSOLE and NORMAL_PRIORITY_CLASS, and goes straight to fail() if the call returns false. Under wine, process creation now and then fails with ERROR_INTERNAL_ERROR. That code says nothing about the program itself, so one such failure turns a valid command into an error. I plan to wrap the call in a short loop with a small fixed number of attempts. The loop retries only when GetLastError() reports ERROR_INTERNAL_ERROR and breaks on any other code. A bad path or a program that is not executable then fails on the first try, as before, and does not waste retries. I am not retrying on every failure, since that would only slow down real errors. I am also not adding a delay, because the failure looks momentary. A failed call leaves process unused, so reusing startup and line across attempts should be fine. The handle closing and the kWaitForEnd wait stay after the loop, as they are now.

The standalone create_process_loop program calls CreateProcessA the same way, so it needs the same retry to keep its results comparable to the kit. A useful test stubs process creation. It should check that a stubbed ERROR_INTERNAL_ERROR followed by success counts as started. It should check that repeated internal errors still fail after the last attempt. It should also check that a missing program fails after a single try.